At 125 % or 150 % display scaling, or on a small screen, the main window opens bigger than the usable screen. Its edges then end up under the task bar or off the monitor. The window should open exactly as designed wherever it fits. Where it does not fit, it should stay inside the work area and scroll its contents. A separate problem: a panel caption cut at the panel's edge gives no way to read the whole caption.

Today the frame is placed at its designed place and outer size, scaled to the DPI, and nothing checks it against the monitor's work area. I want a pure rule in the window rules, alongside scaled and radioItemPlaces. It returns the designed rect unchanged when the work area contains it, or when the work area is empty, meaning none is known. Otherwise it takes the smaller of each size and the work area's size, then clamps left and top into the range from the work area's left and top to its right and bottom minus the fitted size. Because the size is reduced first, the clamp range is never inverted. Keeping it free of Qt and Win32 lets both backends share it and lets it be table-tested. The tests should cover an exact fit, task bars and side panels, a second monitor away from the origin, and an unknown work area. Every fitted rect must lie within the work area.

The caption tooltip needs a second rule: how much room the caption text has. That is the panel width minus the scaled left margin and twice the scaled padding, and never less than zero. Both painters should take their constants from the shared rules so the drawn caption and the measured room agree.